Sorting a dictionary column only asks "Отсортировать текущий столбец ?" with OK/Cancel. It always sorts ascending by raw code point, so "B" lands before "a". Users want to choose the direction and a locale-aware order where a letter's cases stay together, and the next sort should offer their last choice again.

Today actSortExecute shows a Prompter question and then calls SortColumn(col, true). SortColumn only takes a bool for ascending, so it cannot ask for any other kind of ordering. The model's sortColumn needs to accept an order alongside the direction. Other code probably still needs to be brought in line with that. I'd rather replace the message box with a small dialog holding two radio groups, direction and order, than add more prompts. The dialog keeps the same prompt text. SortColumn should take the whole choice as one struct, not a growing list of bools. The window keeps that struct as a member, m_sortChoice, so the dialog opens with the last choice, and cancelling leaves it unchanged.

The default has to stay ascending by code point so existing behaviour holds. Tests move from prompter answers to driving the dialog. They should check that cancel leaves the dictionary unmodified and that the offered prompt and default buttons are right. They should also check that ascending code point gives the old order, and that descending locale under en_US keeps each letter's cases together. Qt's own translations should load with the interface language.